The shared fake services used by the tests keep monotonic time only in whole milliseconds. Idle time and pauses shorter than a millisecond are therefore lost or rounded, and the wall clock and monotonic clock can drift apart. The pacing tests get around this with a separate scripted clock and sleeper, wired in beside the fakes, so they run on different time than every other test. I want the standard fakes to keep time to the microsecond, record pauses exactly, and allow a wake-up to be made late. Then the pacing rig can run on the same services as everything else.

Today FakeMonotonicClock holds a single `Ms` counter and overrides only NowMs. FakeSleeper::SleepMs pushes the milliseconds onto Pauses, moves the wall clock and `Ms` by that amount, then calls OnSleep. A positive SleepUs is handed to the base Sleeper::SleepUs, which probably turns it into a millisecond sleep, so the exact microseconds never reach the fake. Con.OnIdle moves the wall clock by a fractional `us / 1000` but moves `Mono.Ms` by the integer `us / 1000`. Any idle time that is not a whole number of milliseconds leaves the two clocks disagreeing. The pacing tests need microsecond timing and late wake-ups. So they carry their own ScriptedTime, which is both clock and sleeper and has its own `LateBy` list, and they build a separate Services around it. That duplicates the fakes, and in that rig the wall clock does not move with the pauses at all.

I'd rather give the shared fakes microsecond time than keep two parallel time sources. The monotonic clock will store microseconds and answer NowUs directly. NowMs becomes the floor of that value, so callers that only want milliseconds see the same whole-millisecond time as before. One helper will move both clocks together by a number of microseconds and ignore non-positive amounts. The sleeper, OnIdle and the timed link all go through that helper, so the wall clock and the monotonic clock cannot drift apart again.

The sleeper gets one private pause routine that both SleepMs and a positive SleepUs call. Pauses stays in milliseconds for the existing tests. A microsecond pause goes into it rounded up, the way a millisecond sleeper would take it. A parallel list keeps the exact microseconds. Lateness comes from a queue and applies only to pauses of more than nothing. A zero or negative SleepUs stays a look for a stop signal: it is counted in Looks, calls OnLook, and never consumes a lateness entry or moves time. That matches how ScriptedTime treated a pause of nothing. OnSleep still fires after the clocks move.

Several other places have to change with this. MemoryLink's queue and receive must compute due times in microseconds, and its MoveClocksTo can reduce to the shared helper. Tests that read `Mono.Ms` switch to NowMs(). ScriptedTime goes away. The timed link takes the fake services, reads `Mono.Us` to note when each send began, and advances time through the services. The rig builds its SharedState on the fake services. The pacing tests set and read lateness and microsecond pauses on `Fake.Sleep`.

A test should pin down a few things. A pause of, say, 1500 microseconds is recorded as 2 in Pauses and 1500 in the microsecond list. A late wake-up moves both clocks by the pause plus the lateness and uses up exactly one queued lateness entry. A look neither takes lateness nor moves time. Idle time that is not a whole number of milliseconds advances the monotonic clock by its exact microseconds. The existing pacing expectations should also hold unchanged now that they run on the shared fakes.